Every backup in the backups list reads "Entry with Safe Edit" or the like, naming only the permission mode. Two backups with the same mode but different launch commands look the same, so nobody can tell which one to restore. Each backup's summary should also say what the entry starts, with its arguments.

Right now Backups::list reads each backup with ClientEntry::read, keeps the content and mode, and builds the summary with describe(content, mode, syntax). That summary only covers the mode: "Entry with %1", "Entry with the mode \"%1\"" or "Entry without a permission mode". The reading already holds command and args, but they are thrown away. I'll keep them on the Backup item as a command field, made from the command and its args joined with spaces and trimmed, so a copy run as "uvx tavrin" shows that text. describe then takes this command as well, which lets the tests call it directly without building a whole file.

For an entry with no command I can't leave the text empty, so the command slot reads "Entry without a command". The NoEntry and Unreadable cases stay as they are. Every caller of describe and every test of it needs the new argument. The tests should pin down the command-then-mode text for each Content, the empty-command fallback, and arguments appearing in their original order.